The site-survey reader is moving from filling the shared wizard answers to filling a set the caller owns, and it no longer checks those answers itself. The fuzz harness must keep up, so that fuzzing still covers both reading a survey and judging the answers it loads.

Today the harness calls SurveyReader::readFile with just the wizard and a scratch file. The reader empties and refills WizardData's values and refuses overlong values itself. Under the new reader, readFile needs a QHash<QString, QString> to read into, and it returns Loaded without any overlong check. That judgement now lives in LoadedSet::judge, which ProductPage::takeLoaded also calls. If the harness only read files, the value checks would drop out of fuzz coverage.

So I give each run a fresh local hash and call LoadedSet::judge on it only when the result is Loaded; other results leave the set empty. I discard judge's refusal text, since the fuzzer only cares about crashes. I avoid ProductPage::takeLoaded because it swaps WizardData's shared values in and out and relies on page widgets. A local set keeps runs independent. The static Brambleon stays, since pageForTitle still needs its pages for label lookups. Fuzzing should exercise both reading and judging on arbitrary bytes.